When the desktop's display scale changes while the program's window is open, the window does not follow properly. On X11 this happens when the settings daemon changes Xft/DPI, whether or not deepin's platform plugin is in use. Qt redraws the inside at the new scale, but the native window keeps its old size in device pixels. The layout is then cut off or sits inside a margin, and the fixed size the window reports to the window manager is stale. After a scale change the window should grow or shrink as a whole, stay centred on the screen, and report its new fixed size. Switching back to the first scale should restore it exactly as it was.

Today the main window is created with create(), and an event filter is installed on its windowHandle(). The window takes its size once, from adjustSize(), and Centre() places it. Centre() is also called again when the frame margins change. Nothing reacts to a change of scale. When Xft/DPI changes over XSETTINGS, Qt rescales what it paints but leaves the native window at its old pixel size. So the green client area no longer matches the layout, and WM_NORMAL_HINTS still advertise the old fixed size.

The fix belongs in the window, not in a global setting. I want one routine that compares windowHandle()->size() with the layout's fixed size. If they differ, it resizes the native window to that size and calls Centre() again, so that behaviour matches start-up. I take the fixed size from minimumSize() rather than from the widget's current size. With D_DXCB_RT_HIDPI set, deepin's plugin can copy the widget's size from the native window, and that size is exactly the one that is now wrong.

How the routine gets triggered depends on the Qt version. From Qt 6.6 the window receives QEvent::DevicePixelRatioChange, and the existing event filter can catch it. The call has to be queued, because the filter sees the event before the window has taken the new ratio in. Before 6.6 there is no such event. Instead I connect to screenChanged, and for the current screen I watch logicalDotsPerInchChanged, also queued. I keep that connection in a member so it can be dropped when the screen changes. On the older versions the backing store also keeps its device-pixel size and nothing repaints. So after resizing I resize backingStore() and call update() on both the window and the central widget. That needs the QBackingStore include and new declarations in the header, guarded by the same version check.

On edge cases: the routine does nothing when the size already matches, so repeated or spurious notifications cost nothing. Going back to the original scale must bring back the exact original size. A null screen must not be connected. Centring again also keeps the enlarged window on the screen.

The test should pin this down through a real XSETTINGS path. I will write a small daemon on its own xcb connection. It owns _XSETTINGS_S0 and writes _XSETTINGS_SETTINGS with a single integer, Xft/DPI in 1024ths, under a new serial for each change. After writing, it does a round trip so the property is in place before the test goes on. The test starts the daemon at 96 dpi and launches the program with D_DXCB_DISABLE_OVERRIDE_HIDPI=1. Without that, deepin's plugin, where it is installed, takes the scale from its own frozen copy outside a deepin session. The test then serves 144 dpi and then 96 dpi. Each time it checks four things: the window's width equals the stored client width times the scale, the height of green rows at the left edge equals the stored client height times the scale, the WM_NORMAL_HINTS minimum and maximum agree with the geometry, and the window lies within the root window's geometry. The window is then closed through WM_DELETE_WINDOW and must exit normally.

Wine does not take the scale from XSETTINGS, so this test is skipped when OtherProgram() is in use. Since the daemon's connection closes in its destructor, its window and the selection go away with it. That leaves no settings owner behind for the tests that follow.